Opening and saving ruby files is slower than it should be on large texts. When the encoding is left to the text, the file is read once just to guess whether it is UTF-8 or Shift_JIS, then read again to convert it. The result written back to the user is probably also converted in one big piece. I want the guess made during the conversion itself, and the output converted as it is written. Both must still give exactly what the whole-text path gives today: the same encoding decision, the same bytes, line ends and byte-order mark.

Today `ConvertToShiftJis` takes a source, an encoding and a sink. For the auto choice, the command first calls `DetectFileEncoding` over the whole file and only then converts. That means two full reads. The way back from the Shift_JIS a pass writes to the user's encoding (UTF-8, UTF-8 with a mark, LF or CR LF line ends) is also a whole-text operation. Neither path is built to work piece by piece on text of any size.

The plan has two parts. First, `ConvertToShiftJis` takes an `on_trial` flag. On trial it treats the text as UTF-8 and stops with a new `kNotUtf8` outcome as soon as the bytes are not well-formed UTF-8. An unencodable character is held as refused but only reported once the rest of the text has been confirmed as UTF-8. A `non_ascii` field records whether any byte went past ASCII, because an all-ASCII text counts as Shift_JIS, matching the desktop's detection. Second, a streaming `ShiftJisToUser` takes pieces cut anywhere. It holds back a split double-byte character or a CR whose LF may come in the next piece, and it writes the mark once. `TextWriter` uses it on the way to disk.

I chose this over keeping `DetectFileEncoding` and adding a cheaper reader because a separate reader would always cost a second read. It would also keep two notions of "is UTF-8" that could drift apart. Folding the guess into the conversion makes agreement with `DetectEncoding` something a test can check directly.

Several edge cases need care. A piece boundary can fall between the two bytes of a Shift_JIS character or between CR and LF. A lone CR must stay as it is, and only the CR of a CR LF is dropped. An empty piece can arrive. The last piece must flush everything held back. For trial mode, some orderings matter. A snowman followed by a long UTF-8 text must give `kUnencodable` with the snowman and its column. The same snowman followed by Shift_JIS bytes several pieces later must give `kNotUtf8`, because the refusal was only provisional. A text cut off inside a UTF-8 sequence is not UTF-8. The command code also has to change: the head is read for the mark, an explicit choice settles the encoding, and otherwise the conversion decides, with no copy kept when the text turns out to be Shift_JIS.

The first test builds roughly 200 KiB of Shift_JIS from a line containing double-byte characters, ruby braces, a lone CR and a CR LF ending. It runs the text through `ShiftJisToUser` for each form, 20 rounds each, in random pieces of 0 to 9 bytes from a fixed seed. Each output must equal the whole text's form: the cp932-to-UTF-8 result, its LF version, the mark plus it, or Shift_JIS with LF. The test also writes the LF text through `TextWriter`, which puts the CR back before converting, and compares the file on disk.

The second test pins trial outcomes for six cases: Shift_JIS, ASCII, long UTF-8, UTF-8 with an unencodable character, Shift_JIS bytes appearing after that character, and a truncated sequence. For each, it asserts that `DetectEncoding` says UTF-8 exactly when the outcome is not `kNotUtf8` and the text has non-ASCII bytes. It checks `non_ascii` on success, and for the unencodable case it checks the character and column 2.